Neighbour rows in the graph-state simulator keep resizing themselves. Whenever an XOR clears a word at either end of a dense row's window, the row trims and reconsiders its form on the spot. A later edit then often needs that word again and has to widen the window. In a graph that changes all over, windows slide back and forth on nearly every edit, which wastes the work that the dense form is meant to save. Edits should leave a row's window alone. Results must stay exactly the same, including emptiness and membership queries.

Today a dense row keeps its live window trimmed to its lowest and highest non-zero word. Two things depend on that. First, `empty()` can answer with `len_ == 0`. Second, the edit paths restore the invariant after every XOR. The `toggle_set` fast path calls `settle()` when `w[0]` or `w[len_ - 1]` comes out zero. `xor_dense` settles unless it stayed in its buffer with both end words non-zero. `settle()` trims the window and reconsiders the sparse/dense form. In local complementation or a pivot, most touched rows get XORed by a neighbourhood that partly cancels their ends. Each of those rows trims, and the next XOR widens it again. That churn is the cost I want to remove.

My plan is to let a window carry zero words at its ends, and to trim only where trimming pays off. The length of each XOR is set by the operand's window, not the target's. A row that is about to serve as the operand of many XORs is therefore the one worth tightening. I'll add a `tighten()` that settles a dense row. I'll call it on `adjacent_[v]` in `local_complement`, on `a` and `b` in `pivot_reduction`, and on the node (and `b` in the X rule) in the measurement rules, before they are read as operands. The fast path stops settling. `xor_dense` settles only when it had to leave its buffer. The alternative is to keep trimming but add hysteresis on the window ends, like the sparse/dense thresholds. That would still pay for a check on every edit, so I prefer trimming lazily at the operand.

Several readers relied on the trim invariant. `empty()` now has to scan the live words for a non-zero one. `toggle_set_general` used `empty()` on the operand to decide whether there was anything to toggle. A scan there is wasteful, so I'll test `len_` and `list_` directly. An all-zero window then just XORs zeros, which is harmless. `has_outside_neighbour` computed `size()`, which is a popcount when the count is stale. That happens after every XOR now, so I'll switch it to `first_except(b)`. I still need to confirm that `first`, `first_except`, `for_each` and `members` already skip zero words rather than assume the end words are non-zero.

`widen` needs care too. When it has to allocate a new buffer, it should not size that buffer for dead end words the row has accumulated. So it narrows first and then takes the union of the remaining window with the requested range. A window that narrows to nothing must not feed its stale `base_` into that union, so the union applies only when `len_ != 0` after `narrow()`.

One consequence is that the sparse/dense reconsideration now happens only when a row settles, which means on tighten or on a fresh buffer. A row that shrinks can stay dense longer than before. That affects memory, not correctness, and `trim()` still releases a buffer that has grown far wider than the window.

Tests should pin down a few cases. A dense row XORed down to all zeros must report `empty()` true and `size()` zero, and must accept new members afterwards. `contains`, `first` and `members` must be unaffected by zero end words. A row with dead ends that widens into a new buffer must keep exactly its members. Local complementation, pivots and the X/Y measurement rules must produce the same graphs as before on randomized inputs.